The log redactor should treat a form field whose secret name sits in brackets, such as user[password] or a dotted, plural user[user.passwords], as a secret key's own pair. This should hold when it follows a key line with nothing after it ("token:") and when it shares a line with another secret. Only the value should be hidden, and the field name and "&x=1" should stay readable.

The documented rule is that a key with nothing after it on its line takes the next line's value, unless that line is a secret key's own pair. The only example given is "pin:\ntoken[]=S". A bracketed form field like "user[password]=S" is probably not recognised as such a pair after a dangling "token:". If so, the whole next line is hidden as token's value and the field name and "&x=1" are lost. The dotted, plural name "user.passwords" inside brackets makes it less certain the name is found at all. I still need to check how the matcher reads a bracketed, dotted name.

I'll widen the rule to cover bracketed field names and add "pin:\nuser[password]=S" to the comment's examples. The tests should pin two cases. In the first, "token:\nuser[user.passwords]=S3CR3T&x=1" keeps the line intact apart from the value. In the second, "password=x user[user.passwords]=S3CR3T" hides both values on one line. Because "passwords" is a plural, its value stays only if it is a count. S3CR3T is not a count, so it must still be hidden.